Startup of the app feels slow, but there is no way to tell where the time goes between process start and the main window actually appearing on screen. We want timing checkpoints across startup, ending at the moment the main window is first drawn, so we can see which phase is slow.

Right now main() walks through a long sequence of phases: QApplication construction, logging, the single-instance check, language, Tool, GraphManager bringing up the camera SDK, the restorers, MessageManager, the tray controller, the optional main window, and the name socket server. None of them leave a timestamp. So I'll record a named mark after each phase. The last meaningful point is not when MainWindow::initUi returns or when showMainWindow is queued, though. It is when the window is first exposed. MainWindow::showEvent already takes the windowHandle() to rewire screenChanged, so it is the natural place to ask the timing helper to watch the next expose on that QWindow.

The edge cases matter. showEvent can fire again on every re-show from the tray, so the expose hook should probably count only once, or each re-show would overwrite or muddy the startup figure. That still needs a check in the helper. windowHandle() may be null, and the existing guard already covers that. When the app starts without OpenMainWindow, no expose comes during startup, and the marks should still be usable. A test should pin down that marks keep their order, that only the first expose is recorded, and that a later show adds nothing.